Building the band-limited wavetables is slow. I want it faster, for example by using wider vector instructions on processors that support them. The output must stay bit-identical for any thread count and for the vector path actually used, and a test should prove this.

Today buildBandTable sums harmonics 1..N for one table at a time, with each addition stored as a float. It re-gathers every harmonic's sine and cosine rows for each table, and it builds only at baseline vector width. The existing test checks only that 2 and 3 threads match a 1-thread build. I plan to have a group of up to eight tables share each harmonic's gathered rows and to split work by point range rather than by table. Points are independent and each one is still summed in harmonic order, so any split gives the same bits. The summation is always inlined so that each caller compiles it at its own vector width, with AVX2 used where the processor has it.

The risk is that the wide path changes rounding, for example through FMA contraction or a different operation order. So buildWavetablesWith gains a wideVectors parameter that defaults to true, which keeps existing callers working. The test builds a reference with 1 thread and narrow vectors, then compares 2 and 3 threads with wide vectors and 2 threads with narrow vectors byte for byte. On machines without AVX2 the wide case probably runs the narrow path, so the test still passes but proves less there.